The monster's particle figure shows nothing. Its behaviour already decides colours, spawn spread, wake-up bursts, flailing poses and death rays, but the calls that should apply them do nothing. I want the monster to drive the particle emitter and rig on its entity, so its colour, bursts, flailing pose and death rays appear on screen. A monster whose entity lacks an emitter or rig should be reported as incomplete.

Right now BehaviorMonster's EmitterColors, EmitterPosVariation, EmitBurst, RigPose and EmitRays have empty bodies. The behaviour tree calls them, but they are quiet because the emitter and rig were never looked up. I plan to fetch the ParticleEmitter and ParticleRig in FindComponents, next to physics, pathfinder and status. If either is missing, it goes into the same missing-component report. That way the methods can use the pointers directly instead of checking for null on every call. The header also gets a const GetEmitter accessor so burst and ray checks can read the emitter.

A burst temporarily changes the emitter's velVariation, lifeTime and vel, then sets them back, so the steady figure is not altered. RigPose sets speed and amplitude on every call. It only changes the torso and legs keyframes when the flailing state flips, and it tracks this in _posedFlailing. That field starts at -1 so the first call always poses the rig. Init resets it to -1 as well. The tests need the figure in the monster JSON. They should check that the burst leaves the properties as they were, that hunting shows posVariation (5,5), a black colour and the torso/legs keyframes, and that the rig switches to the flailing keyframes while stunned.